The same UUID-canonicalising check, which validates 8-4-4-4-12 hex text and upper-cases it, is copied into at least two source files as private helpers. The copies are worded differently and could drift apart. There should be one shared definition that every caller uses, so UUID handling stays consistent.

This file keeps its own canonicalUUID in an anonymous namespace. It copies the input, requires length 36 with dashes at positions 8, 13, 18 and 23, requires every other character to be a hex digit, and upper-cases in place. The API-key source carries a near-identical copy that builds the output by push_back. The two behave the same today, but nothing keeps them in step. I am making the push_back version a shared function beside makeUUID, which already produces UUID text, and adding <cctype> there. Then I delete both private copies. The API-key file can drop its <cctype> include.

This file now has to see the shared declaration. The header that declares makeUUID probably needs the new prototype, and I still need to check that this file includes it. With the anonymous-namespace version gone, name lookup should resolve cleanly without ambiguity.

Tests should cover:
- lowercase and mixed-case input comes back upper-cased;
- a wrong length is rejected;
- a misplaced or missing dash is rejected;
- a non-hex character is rejected.